The fuzz harness's socket helpers treat an interrupted system call as a failure. When a signal lands during poll, recv or send, ReadAll and SendAll give up as if the peer had closed or timed out. This produces spurious failures that have nothing to do with the code under test. The helpers should ride out such interruptions and carry on.

Right now ReadAll polls with a 5000 ms timeout and returns false unless poll reports exactly one ready descriptor. It then returns false if recv gives zero or less. SendAll stops as soon as send returns zero or less. A -1 with errno EINTR takes the same path as a real error or a closed connection. That is probably where the flaky fuzz failures come from, since the fuzzing process may well receive signals.

I'll wrap each call in the shared Retried helper from fuzz/retried.h, the same one the client side uses. Presumably it reissues the call while it fails with EINTR, which I still need to confirm in its definition. I prefer that to hand-rolled errno loops in every function. The return-value checks stay exactly as they are. One edge case is that a retried poll restarts its full 5000 ms wait, so repeated interruptions can stretch the total wait, which is acceptable here. connect is different, because it must not simply be reissued, and that case is handled elsewhere. A test should deliver a signal mid-transfer and check that ReadAll and SendAll still complete.